Transfer-list commands (add picture, add all, remove one, remove all) can still run when their enabling rule forbids them, for example from a keyboard shortcut or a menu left open after the state changed. They should do nothing when disabled, so the list cannot reach states the UI is meant to prevent.

Today FrameTransferCommands::run switches on the command id and acts at once. Enabled state is only reflected in menus and toolbars via updateCommands, so a key press or a stale open menu can bypass it. The comment on kCmdAddToTransfer even relies on the command being disabled at 100 to keep a single picture from passing the limit, and a shortcut would break that assumption. I want run to ask the frame first. So CMainFrame gets an isCommandEnabled(id) override that evaluates commandEnabled from command_rules.h against state_ and transfer_.stateFor(state_). This keeps one rule source instead of duplicating the checks inside the transfer commands. The frame interface needs the new virtual declared, and the header now overrides it.

In run, a first switch covers the four transfer ids. A disabled one returns true, which means handled and silently ignored, so it is not passed on to another handler. Any other id returns false as before. While I'm here, WaitCursor has moved to ui/wait_cursor.h as ui::WaitCursor, so the includes and uses in both files follow. A test should check that each of the four commands leaves the list unchanged when disabled, for example adding at the limit, and that the call still reports it as handled.